Pressing F12 in zorbic while an expression is still unevaluated should evaluate it first and then send the result to the previous window. Today the user has to press Enter before F12, or a stale result is sent. The test should cover this.

The test ResultGoesToThePreviousWindowAndZorbicComesBack currently types "6*7~{f12}". The "~" presses Enter before F12, so the test only covers the case where the result was already evaluated. It says nothing about what F12 sends while an expression is still pending. The behaviour I want is that F12 evaluates the pending input first and sends that result. So the test should first type "1+1~", which leaves an evaluated 2, and then type "6*7{f12}" with no Enter. It must wait until keys() equals "42". Receiving "2" would mean the earlier result was sent, and receiving nothing would mean F12 ignored the pending text.

The timing starts after the warm-up expression, so it still measures a single send. The printed label drops "Enter" to match what is typed now. The F12 handler probably also needs a change to evaluate the pending input before sending, and I still need to check how it behaves when the input is empty or does not parse.